The BMP decoder is one long function that reads the file header, reads the information header, works out the colour masks, loads the palette, checks the pixel data bounds and converts every row, all in a single body. That makes it hard to read, review and change. It also no longer matches the rest of the codebase, where long routines are being split into named stages. Each stage of decoding should be readable and checkable on its own. Decoding behaviour must not change: the same images should decode the same way, and the same inputs should fail with the same error messages.

Today decodeBmp does everything in sequence. It rejects null data and data shorter than 4 bytes. When a "BM" signature is present it takes a 14-byte file header, needs at least 14 + 40 bytes, and reads the pixel offset from byte 10. It then reads the information header: the size must be at least 40 and must fit in the buffer, the width is read and the signed height gives the orientation, and it also reads the bit count, compression and colours used. After that it chooses the masks (BI_BITFIELDS or RGB defaults), loads the palette for 1, 4 and 8 bits, computes the stride, bounds-checks the pixel data, and loops over the rows. Local variables such as tableOffset and coloursUsed are updated at several points along the way, and that mutation is most of what makes the function hard to follow.

My plan is to give those shared values one home. An anonymous-namespace struct will hold the info offset, the pixel offset, the table offset, the header size, width, height, the top-down flag, bits, compression and colours used. Each stage before the row decoder then becomes a small function that takes this struct and reports success through a bool, writing its message into the same error string. The public decodeBmp chains the stages with short-circuit || and keeps the one public signature. I prefer this to passing every value as its own parameter, because the masks stage and the palette stage both advance tableOffset, and the palette stage clamps coloursUsed. A shared mutable layout states that coupling openly, where a long list of reference parameters would hide it.

Order matters and has to be kept. Masks are read before the palette because a 40-byte header with BI_BITFIELDS pushes the table offset on by 12 bytes. The pixel offset falls back to tableOffset only after the palette has advanced it. I will resolve that fallback in decodeBmp into a local variable rather than writing it back into the layout. The stride and the truncation check stay in decodeBmp so the row decoder can assume its bounds are already valid. The row decoder receives a pointer to the start of the pixels, the stride, the layout, the palette and the masks, and fills the surface it is given. The per-pixel switch stays as it is.

Edge cases to keep exactly as they are: a size below 4 bytes; a "BM" file shorter than 54 bytes; a header size between 40 and 51 with BI_BITFIELDS, where the masks follow the header; a header size of 52 or more, where the masks sit at infoOffset + 40; coloursUsed of 0 or above 2^bits, which is clamped to the full table; a palette allocated with 2^bits entries even when fewer are stored; and an unsupported bit count, whose error message includes the number. Compression values other than RGB and BITFIELDS must still give "compressed BMP images are not supported". The surface is still 16 bits per pixel only for 16-bit input and 32 otherwise.

Nothing else in the file should need to change. defaultRgbMasks now gets an explicit int conversion of bits, since the struct stores it as unsigned. Callers see the same signature. The helpers stay local to this file.

A test should check every error string against a crafted input for each failure path, and check that ordinary images decode pixel for pixel as they did before. The inputs worth covering are a headerless DIB, bottom-up and top-down 24-bit images, 1, 4 and 8-bit palettes including a short colour table, 16-bit images with default 5-5-5 masks, BITFIELDS images with both header sizes, and a file whose pixel offset is zero so the data starts after the table.